Sorting a design's roots by key (for example by descending imaginary part) uses a stable sort that may take a temporary heap buffer. The design path is being made free of heap allocation, so this sort should need no extra buffer. The resulting order must not change: equal keys keep their original order, it stays n·log n, and the NaN case behaves as before.

Today `SortRoots` checks whether the keys are ordered. If they are, it calls `std::stable_sort` over the first `count` roots with `before`. Otherwise it runs an exchange-of-neighbours insertion sort in place. Either way, a loop then copies the roots back into `set` from index 1. The problem is `std::stable_sort`, which is allowed to request a temporary buffer. The insertion branch needs no buffer, but it is quadratic, and the existing comment promises n·log n for the ordered case. So I sort positions instead. I fill a fixed `std::array<int, kMaxDegree>` with 0..count-1 and call `std::sort` on it. The comparator returns true when `before(roots[a], roots[b])`. When neither root comes before the other, it falls back to `a < b`. Since `before` is a strict weak order whenever the keys are ordered, this tie-break stays a strict weak order and gives exactly the stable result.

Afterwards I write `re` and `im` straight into `set` from `roots[order[k-1]]` and return early. Reading from `roots` while writing into `set` is probably safe if `roots` is a working copy, but that needs a look. The NaN branch stays the same; it only leaves the `else`. This relies on `count` never exceeding `kMaxDegree`, which I still need to confirm at the callers. A test should pin down that equal keys keep their input order, that results match the old stable sort, and that the NaN path is untouched. It should also cover counts of 0 and 1.